Several lines in the install-paths tests, and one in the stub-choosing code, run past the project's line-length limit. Two entries in the layout table of the test that finds the program for each layout are too long, and so is the call that runs harwpack create without a stub. In ChooseStub, an if statement with its whole body on one line is also too long. These lines should be brought within the limit so the formatter passes cleanly. Behaviour and messages must not change.

The layout table in the FindsTheProgramOfEachLayout test has entries such as installed_prefix and both_beside_wins that carry the name, the files to create, the folders and the expected find all on one line, and these run past the column limit. Another entry, a_folder_is_no_program, already wraps its expected path onto a second line, aligned under the entry's name. I follow the same form and move the expected path of the two long entries onto a continuation line. In the create-without-stub test, the RunHarwpack call with its argument list is too long, so I break it after the equals sign and keep the call itself on one line.

In ChooseStub, the unbraced if that builds the "no --stub given, and ... is ..." error is too long as well. I could split the string concatenation instead, but wrapping the body in braces on its own line reads more clearly, leaves the expression whole, and probably matches how the formatter wants a long single-statement if. The condition and the built text stay exactly as they are, so the message the test expects, "harwpack: no --stub given, and HarwUpdater.exe is " plus installed.error, is unchanged.

This is only a layout change, so no new test is needed. The existing tests are the check: the layout table must still give the same expected paths, including the empty string for other_prefix_layout, and the create test must still see exit code 1 and the same stderr text when no installed program is found. Running the formatter over the files should then confirm that nothing else is over the limit.